The loader window has three problems. A confirm box whose details hold a very long file name or port path grows wider than the screen, so its buttons can end up out of reach. In the info log, a long detail line that wraps continues at the left margin, so it reads as if it belongs to the fixed line above. And when the program can open the station window, there is no way to reach it from the loader window. Wanted: long names are shortened in the middle, keeping their start and end, with the full text in a tooltip, and the box stays on screen. Wrapped detail lines continue under their own first character. The context menu offers "Station Window..." only when the program can open it.

The confirm box builds a plain-text QMessageBox, and the "what it is about" text goes into it unchanged as the informative text. A device line, two version lines, a port line and a file line are short. But a `/dev/serial/by-id/` path or a file name of hundreds of characters has no place to break. The box then grows to fit the longest word, and its frame runs past the available screen area. Wrapping cannot help with a single unbroken word, so I will shorten any overlong word in the middle with an ellipsis. That keeps the prefix ("File: vornet_amp_", "Port: COM1 (/dev/ser") and the tail that matters, which for a file is its version and ".hex". The label's tooltip will carry the untouched text so nothing is lost. This probably belongs in a small helper of its own that RunBox calls on the informative text before showing the box.

The test for this has to look at the box while it is open. A QTimer will poll for the active modal widget and read the informative label's text and tooltip, plus the box's frame and its screen's available geometry, and then click No. It should pin down these points:
- The frame lies inside the available area.
- There are exactly five lines.
- The three short lines are unchanged.
- The long lines keep both ends, and the file line contains U+2026 and is shorter than the original name.
- The tooltip equals the whole text.

For the log, AppendLog replaces the control's text with the whole log each time, and detail lines arrive with a four-blank indent (the saved-log test already shows "    http://…"). A wrapped line simply continues at the margin. The fix is a hanging indent on each block that starts with the indent: a left margin as wide as the blanks, measured with QFontMetricsF on the document's default font, and a negative text indent of the same width. The first row then still shows its blanks, and every later row starts where the text starts. I have to do this after every setPlainText, because that call rebuilds the blocks and drops their formats. I am also switching the control from QPlainTextEdit to QTextEdit. Its plain-text layout is meant for simple lines and probably does not honour block margins and indents the way the rich-text layout does. The log is still set as plain text, so the log string, the saved file and the per-line time tooltips should behave as before. Those existing tests need to find the control as a QTextEdit.

The log test will append a fixed line, a long detail line and a long fixed line. It checks that the log string is unchanged, with the indent and "\r\n" separators. Using cursorRect, it checks three things:
- The detail line's text starts right of the fixed line's margin.
- Each wrapped row of the detail line starts within a pixel of that position.
- A wrapped fixed line continues exactly at its own margin.

The station window is opened by the program, not the dialog, so the dialog only needs a callback set before it is shown. In OnInitDialog, if the callback exists, I add an action labelled "Station Window..." next to Save Log, before About. I considered always adding the action and disabling it when there is nothing to open. But a greyed item the user can never use is noise, so it appears only when the opener is set. The test checks both cases: with no opener there is no action named "stationWindow", and with one the action is in the window's actions and triggering it calls the opener once.

The header includes in the test file change to match: QAction, QScreen, QTimer, QTextEdit, QTextLayout, and cstring for strlen of the indent constant. The QPlainTextEdit include goes.